The core service currently handles only start-up and shutdown (init and exitNow). The rest of the core operations interface goes unanswered: reading and writing the key-value settings, the work background terms, the cloud-features and statistics switches, local usage statistics, the app version check, and loading and observing the stored login. The app needs all of these so it can keep its settings per account, record usage statistics only while they are switched on and never send them anywhere, and have open views learn when the user logs in or out.

Today CoreService implements init and exitNow from the generated core_ops interface and holds a DataRootLock, the open Database in m_db, and m_gatewayUrl. None of the settings, telemetry, version or auth operations are overridden, so the generated interface cannot be served. I plan to declare overrides for each of them, matching the generated Call and Args signatures: optional<string> for configGet, optional<vector<string>> for getWorkBackground, bool for the two switch getters, AppVersionInfo for checkAppVersion, and optional<AuthResult> for loadPersistedAuth. The header then needs <optional> and <vector>.

Putting everything in one header file would make the implementation file very long, so I will split the bodies by topic into core_settings.cpp, core_telemetry.cpp, core_version.cpp and core_auth_state.cpp. Each group gets a short comment here. Most operations need the open account database, so I add a private database() accessor. It throws DatabaseError when called before init, so the operations don't each repeat their own null checks on m_db. Telemetry rows go into the account database only while stats are enabled. telemetrySetAppVersion stores the version string in m_telemetryAppVersion so that later records carry it.

Login state is the delicate part. observeAuthState is a stream, so I keep a vector of StreamSink<AuthState> subscribers. The login and logout handlers live elsewhere and need a way to write or clear the stored login, so I expose storePersistedAuth and clearPersistedAuth as public helpers. They run on the worker thread and throw DatabaseError. After either one runs, publishAuthStateIfChanged compares the current logged-in state, read through storedAuth(), with m_announcedLoggedIn. It broadcasts only when the state really changed, so a repeated login or a logout while already logged out produces no event. The announced state is tied to m_announcedForPath, the database it was read from. If init reopens a different account, the old baseline must not hide a real change. When the path differs, I treat the state as unknown. A new subscriber gets the current state when it subscribes, and that state also becomes the baseline.

Tests should check that configSet followed by configGet round-trips a value and that a missing key yields nullopt. Calls made before init should fail with DatabaseError. Telemetry records should be dropped while stats are disabled. A subscriber should get the initial state, then exactly one event per actual change, and no event for a redundant store or clear. Switching accounts should reset the baseline. The generated interface and the handler call sites still need a look to confirm the signatures.